Several results-logic test files each define the same local helper that turns a choice list into its vector of item indices. The copies should be replaced by one shared test helper so the definitions cannot drift apart. A long expectation should also be rewrapped to fit the formatter's line width.

Right now this dependency-list test file has its own `Ids`, which loops over a `ChoiceList` and collects each `ChoiceItem`'s `index` into a `std::vector<uint8_t>`. The factor-plan test has an identical copy. This looks like part of a wider cleanup: the tab code is moving its key packing into shared `PackedKey`/`UnpackedKey` functions, and `DependKey` and `DistrInfo` are becoming aliases of one `IndicatorKey`. Keeping duplicated test helpers would go against that.

I'll include the shared choice-ids test header and write `using test::Ids;`. That way every call site stays exactly as it is, and I don't have to add a namespace qualifier at each use. The helper's behaviour has to stay the same, so the existing assertions on index order keep checking what they checked before. The expectation on the first table row becomes too long once the file is formatted, so I'll wrap it. Only the line breaks change; the expected strings stay identical. No new tests are needed. The existing ones just have to compile against the shared helper and pass unchanged.